Our message boxes always use one fixed built-in title, whether we run as the library or as a plug-in. The caption should be the application's own name: the library's given name, or the plug-in file's name without its extension.

Today `DialogProfile::Library` receives `applicationName` but only captures it in the `makeSession` lambda. `Plugin` knows `pluginModulePath` yet derives no name from it. The dialog code shows `kApplicationTitle` for prompts such as the search miss, the missing page selection and the ignored insert. I'll give the profile its own `applicationName` field, defaulting to "FOLVANE" for profiles built any other way. `Library` copies its argument into that field. `Plugin` takes `FileNamePart` of the plug-in path, falling back to `ProgramPath()` when the path is empty, and cuts it at the last dot. That needs `platform/paths.h`.

I cut only when the dot is past position zero, so a dot-leading name is not left empty. A name with no dot stays whole. Every `kApplicationTitle` caller in `CThumbDlg` switches to `profile_.applicationName`, and the working-folder dialog is handed the name too. A test should check that "foo.bar.so" yields "foo.bar", that an empty path yields the program's name without its extension, and that a dot-leading name keeps its dot.